The login window tests, and the app's entry point, do not match the project's formatting conventions. A few long expressions in the test file are wrapped by hand, not in the style the formatter produces. In the entry point, the include for the connection login input data sits in the wrong place in the include block. Reformat these places so that running the formatter over the tree reports nothing. Behaviour must not change. The aim is to keep formatting checks clean and to keep later diffs limited to real edits.

The test helper signedIn() passes waitFor a lambda and a 15000 ms timeout. The lambda checks that delegate->mainWindow() exists and is visible and that login is hidden. Right now the lambda's body is wrapped by hand across two lines and aligned under the opening bracket. The formatter lays this out differently. It puts the lambda on its own lines, with the return statement indented inside, and the timeout as a separate trailing argument. Two other spots have the same problem. The ASSERT_TRUE around other->signIn with the Simulation login-mode arguments runs past the column limit. The std::any_of call that looks for a "connectionLost" sound has its predicate lambda wrapped in a way the formatter would not choose.

I am changing only whitespace and line breaks. The conditions, the timeout, the login arguments (127.0.0.1, ports.stream, demo, demo1234) and the sound name all stay exactly as they are. That way the tests keep asserting the same things. I considered turning the predicates into named helpers or adding a formatter-off guard. I decided against both. Adopting the formatter's own output is the only result that stays stable when someone reruns it, and a guard would just hide the drift.

The entry point, which includes the gui/app headers, needs the same treatment. The formatter sorts includes, so "connection/login_inputdata.h" belongs before the "gui/app/..." group rather than after qt_shell.h. Moving it changes nothing in the program, as long as that header does not depend on being included after the GUI headers. Since it is a connection-layer header, that seems unlikely, but a build will confirm it. No new test is needed. The existing login window tests should pass unchanged, and a formatter check over both files should come back clean.